The short-date fuzz target skips three kinds of input instead of checking them: patterns containing a doubled quote, patterns whose normalised form holds digits, and dates written with blanks at either end. Each of these hides a real round-trip failure in the date pattern code. The code should handle these patterns properly, and the fuzzer should check every input without exception.

Today the fuzz target checks that normalising a pattern twice gives the same result only when the raw text has no "''". It returns early when the normalised pattern contains a digit. It also gives up on any written date that starts or ends with a space or tab. Each guard stands in for a known defect. A literal made only of quotes gets quoted as "''''", which reads as two quotes, so it grows on every pass. Digits in literal text run into the numbers, so "M1d" writes different days as "1111". Blanks at the pattern's ends are written out, but the reader drops them before matching.

The fix belongs in the pattern code, not the harness. A quote should be escaped as "''" and quotes added only around text that has letters. Patterns with digits in their literal text should be rejected, as they already are for other unsupported patterns. Blanks at the ends should be trimmed during normalisation. With that done, the harness keeps one unconditional idempotence check and a round-trip check for every written day. Those are exactly the properties the fuzzer should keep verifying.